Each language binding repeats the same memory-budget check: read the limit, compare, build the refusal message. In the Python module a malformed LINKFORGE_MEMORY_BUDGET goes through the generic fail() path instead of surfacing as a ValueError. The check should be shared, and a bad budget should be reported as a ValueError.

Right now require_memory calls memory_limit(bytes) and catches std::invalid_argument to hand the text to fail(). It returns if bytes <= limit.bytes, and otherwise builds memory_refusal with an os.environ hint and throws MemoryFailure. The other binding has the same steps with a setenv hint and calls fail() for both cases. I'll move the compare-and-message step into one shared helper, memory_shortfall, next to memory_refusal. It returns an optional refusal string and lets memory_limit's exception propagate. Each host then keeps only its own hint text and its own way to refuse.

For Python I drop the try/catch. pybind11 translates std::invalid_argument to ValueError by default, so a bad budget gets the right exception type with no extra code, and I'll leave a comment saying so. The other host relies on its run() to report the exception, which probably still needs a check. Tests should cover three cases. An unparsable budget raises ValueError. An oversized request raises MemoryFailure whose message includes the os.environ hint. A request exactly at the limit passes.